Several tests set environment variables such as VEK_HOME, VEK_THREADS and TZ and then restore them by hand. If an assertion fails early or the test ends another way, the variable stays changed and later tests can be affected. Every test should put the environment back however it ends.

In the frmOption test, EnterOnAListedControlConfirmsAndF1OpensTheManual calls qputenv for VEK_HOME before pressing F1, then qunsetenv afterwards. The unset only happens if the code in between returns normally. It also throws away any VEK_HOME that was set before the test began instead of restoring it. The other test files have the same weakness in their own forms. One is a fixture destructor that saves and restores by hand. Another is a trailing qunsetenv after a loop. A third is a TZ restore block that an ASSERT_EQ can skip.

I'll use a shared test::ScopedEnvironment RAII helper in support/. It records the previous value of each variable it sets and restores or unsets it on destruction. It also takes an optional callback, so the DateStamp test can run tzset and zoneChanged after each change and again on restore. I use that instead of patching each site with more manual save and restore code, which would keep repeating the same logic. In this test the helper lives for the whole test body, so VEK_HOME now stays set through the later checks, which does no harm. A good check would be that a variable that existed beforehand gets its old value back, and one that didn't gets unset.